Today the board's receiving node is always called "rx", and the board gives no way to read back its own radio's name. So a run can't name the receiver, and tests can't check which node a delivery came from. A run should be able to name the receiving node, and both the board and the receiver should report their names. That way traces, nets and delivered packets can be told apart and checked.

Right now BoardOptions has a `name` field, "tx" by default, and the constructor hands `options.name` straight to the Nrf24l01. The Board keeps no copy of it, so callers can't ask a board for its name once it is built. The ReceiverNode is built from only clock, trace, air and the ReceiverConfig, so its "rx" identity is fixed inside it. The receiver is gaining a `name` constructor parameter that defaults to its `kDefaultName`, plus a `name()` accessor. The board needs a matching option that it passes through.

I'll add `receiverName` to BoardOptions, defaulting from `radio::ReceiverNode::kDefaultName` so the default stays in one place. I'll also store `name_` in Board, expose it with `name()`, and build the chip from `name_` rather than from `options.name`. `name_` has to be declared before `clock_` so it is initialised first. The header's pin comment should stop claiming the chip is "tx", since that is now only the default. A test should check that each Delivered entry's `node` equals the receiver's `name()`, and that `d.pipe` matches the pipe the receiver listens on.